A download that the user stops comes back from the download worker as an ordinary failure. The front end cannot tell "stopped" from "failed", so it cannot react differently to each. The worker also takes the serial link as a separate argument next to the session, while the connect and backup roads expect the link to travel with the session. Those roads report their outcome the same way.

Please make the download road report whether it finished, failed or was stopped, and take everything it needs from the session. It should keep its status texts and step order. When a whole-image stream fails, its temporary files should be left on disk so they can be inspected.

Today DownloadWorker takes a Session, the DownloadChoice, a CSerialLink and the Frontend, and returns a DownloadReport. That report only has a bool ok and two status lines. Every early exit goes through Failed(status), which fills status1 and leaves ok false. A stop request on the link makes the handshake, the transfer or the burn fail, and the caller sees exactly what it would see for a broken cable. The worker also calls BuildCrcTable on every run. It holds the open-port and probe failure texts as private constants, and one of them carries a typo. Its RepeatHandshake call goes through a lambda that runs Handshake under session.csLink.

The shared header now describes a Session that owns its link, and an outcome with three cases: Done, Failed and Stopped. So the download road should return that shape too. Failed therefore needs the session: it sets the outcome to Stopped when session.link.StopRequested() is true and to Failed otherwise, and it still sets status1. I would rather decide this once in that helper than check for a stop at each step. Any step that fails after a stop request is by definition ended by the stop. That includes the fit check before the port is even opened, which is probably harmless, since the front end clears the stop before it starts a road. The success path sets Done, and the two success lines stay as they are.

With the link in the session, the CSerialLink parameter goes away from DownloadWorker, SendWholeImage and SendChosenChunks, and they all use session.link. The open and probe failures switch to the shared kOpenPortFailedText and kProbeFailedText. Presumably the connect road uses those too, but I need to check what those texts actually read. The handshake retry becomes RepeatHandshake(session.link, kHandshakePauseMs). Whatever locking the old lambda did around each handshake has to live inside that function now, and that still needs a look. The CRC table setup leaves this file. I need to make sure it still happens somewhere before the first CRC is computed.

The whole-image path changes the most. Before, TransferRaw got the path, the include-boot flag, the receiver, the zip flag and the counters, and it did everything itself. Now I split it into two steps. PrepareWholeImage builds the image from the path: it cuts the boot slot when includeBoot is 0 and applies the zip setting. TransferRaw then only streams the prepared result. The start address keeps its rule: 0 with the boot loader, chunks[0].offset without it. session.counters.burnBytes is set from the image's uncompressed size, so Burn gets the same count as before without the transfer writing into the counters. RemoveTemporaries runs only after a good stream. A failed preparation or transfer returns kTransferFailed and leaves the files in place.

The chosen-chunks path keeps its logic. MarkChosenChunks runs first, then the address is set to 0, then TransferSelected. The only change there is where the link comes from. The rule that only accepted data is burnt still holds, because any transfer failure returns before Burn.

The download tests drop their own Session and the device-path setup. They call ConnectWorker and DownloadWorker with the simulator's session and compare the outcome with Done. Beyond that, I want a test that starts a download and requests a stop partway. It should check that the result is Stopped, that the status is the failing step's text, and that no burn happens. Another test should check that a forced failure without a stop request gives Failed. For the whole image, I would check that burnBytes equals the uncompressed size. I would also check that the temporaries are gone after a success and still on disk after a simulated transfer failure.